With no current language set, MultiLangSetText throws away the text the user typed. It returns the old value unchanged, so whatever was entered is silently lost. The typed text should become the whole stored value. Separately, tests that install their own kernel cache services restore them to null afterwards, which clobbers services other code may have installed.

Right now the multi-language test pins the lossy behaviour: with SetCurrentLangKey("") it expects MultiLangSetText("#fra#A", "X") to give back "#fra#A". An entered text without a tag has no language part to land in, so it is dropped. I'd rather treat "no language" as plain single-language storage, where the entered text becomes the value, here "X", and the old tagged parts go. Tagging it with an empty key would produce a malformed marker, so that isn't an option. I'll flip that expectation, add a comment explaining that nothing typed is lost, and extend the header doc of MultiLangSetText with the same rule. The implementation probably needs a matching branch, which I still have to check.

The scope guards in the tests that install CountingServices or LookupServices reset to nullptr. That breaks any fixture that had already set its own services, for example the new field-presentation tests. So I capture KernelCacheServices() before the swap and restore that value instead. The same fix goes into the lookup-source test in the other test file.